The window program ignores `--x` and `--y` when it has a display: the ranges only affect the PNG drawn where there is no display. Someone who asks for x from -4 to 4 and y from -3 to 3 gets a window at the default view. The window should show each range asked for whole, centred, with both axes at one scale, as the headless program does, so a circle comes out round. A range the view cannot show should end the program with status 2 before any window opens. A test should prove this in a real window.

The window test fixture's `Start` launches the program with a fixed argument list: `--trace`, `--size` and the document. It then waits for the "layout" and "graphs complete" trace lines and builds the twin window. There is no way to pass other options. The `Program` helper can start, read output, wait for a trace word and `Stop` with SIGTERM. It cannot wait for a program that ends by itself and report its status. So neither the range options nor their refusal can be tested here yet.

The cause is in the window program's `main`: it never applies the parsed ranges to the view. I will have it call a shared `ShowRangeOptions` on `document->viewSet.first2D` before opening the window, print the refusal and return `kExitUsage` on failure. The start-up trace also needs the view, so I will call `TraceView` right after `TraceCaret` at start. The headless renderer should use the same function, so the fitting rule lives in one place, `GraphView2D::ShowRangesAtOneScale`. The usage texts of both programs need to describe this.

In the test file, `Start` takes a vector of extra options. They go after the size and before the document, so existing tests call it unchanged. `Program` gets a `WaitExit` that polls `waitpid` with WNOHANG, `kWaitSeconds * 20` times at 50 ms. When the child is reaped it sets `pid_` to -1 and closes `fd_`. It returns the exit status, or -1 for a signal or a time-out. On a time-out `pid_` stays set, so `Stop` can still kill the child. Whether the destructor calls `Stop` still needs a look.

The test should not restate the fitting rule, "the largest grid scale at which every range fits". Instead it reads the start-up view line from the log by finding "\nview " and parses four numbers. It then checks only the properties the rule guarantees. Units per pixel must match on both axes to within a relative 1e-12. The x range must fit the columns: x0 ≤ -4 and x1 − unitX ≥ 4, since the last column starts one unit short of x1. The y range is checked the same way, with the bottom row shifted by one unit.

The document is the inequality x² + y² ≤ 9, a disc of radius 3. I find its pixels with an `IsFill` test that counts a pixel as fill when its RGB channels differ by at least 100. That should tell the region graph apart from the background, axes and grid, but the threshold is an inference I should check against a screenshot. The disc's bounding box should be 6 / unitX pixels both across and down, within 3 pixels. It should lie strictly inside the graph pane, and its centre should match the pane's centre within 1.5 pixels on each axis. These tolerances allow for edge anti-aliasing and for the grid scale not being exact.

Last, a second `Program` runs with `--x 0,1e-290`. That range passes parsing as finite and increasing, but it is too narrow for the view. `WaitExit` must return 2, which shows the refusal happens before a window opens. The no-display test should check the same case: status 2, the message "the view cannot show this range", and no PNG left behind.